When the Exchange EWS transport fails to send a mail, callers can't always tell from the error that the mail failed. A session that can't be opened, a failed draft or send, or a thrown exception can leave an error id that callers take as "sent". Every failing send should carry a definite "not sent" mark, as the other transports now do.

Today TExchangeEWSTransport::SendMail returns a plain false when the connector gives no communicator, returns the bare result after the draft work, and in the exception path returns whatever ExceptionToError gives back. In each case the error object's id depends on what happened to be set upstream, or on nothing. A caller that reads FErrorId of 0 as success may then record a mail that never went. The SMTP, Gmail and GroupWise transports are getting a shared MailSendOutcome::Failed(error) helper, which marks the error as failed and yields false. I will use the same helper here rather than setting an id by hand, so all transports agree on which id means "not sent".

The helper goes in three places. It replaces the early return when there is no session. At the end it becomes `result || Failed(error)`, so a success stays untouched while a failure is stamped after the message and critical level are set. In the catch block, ExceptionToError still runs first to fill in the message, and then I return Failed. The header needs including. A test should check that a failing EWS send leaves a non-zero "not sent" id, in the same way the Gmail test now checks kMailNotSentErrorId.